The blur effects hang on a huge "Factor". A value like 1e300 keeps the pass loop running for hours, and infinity never finishes, so one bad field in a demo can freeze the frame. Very large factors should draw exactly as the largest supported factor would. The derived F value should match that too, and there should be a test covering it.

Today RenderBlur clamps only the low end. Anything not above 0 draws as Factor 0, and the field then goes straight into f = sqrt(field / 640 * ViewWidth). That f is written back into `factor` and probably drives the number of blur passes. So a finite but enormous Factor, or infinity, gives a pass count that never ends in any useful time. I'll clamp the high end in the same expression with std::min against a shared cap that lives in the field-caps header. The Kaleido test uses that header for its own cap too. Clamping the field itself, rather than the pass count, keeps the written-back F consistent with what is actually drawn. Infinity falls under min as well. NaN still fails the `> 0` test and goes to 0, as before.

The test will loop over every blur type. For each one it renders with Factor set to 1e300 and then to HUGE_VAL, and requires the window to match a render at the cap with zero difference. It will also check that Target("Factor") equals sqrt(cap / 10). That expected value works because the test scene is 64 pixels wide, and 64/640 is 1/10. The test file needs the new include.